The member-load preview only draws uniform loads. It reads each row's magnitude straight from the grid text and treats every load as uniform, so point forces and other load kinds in the list are drawn wrongly or left out. The preview should draw every member load in the list as it really is: its kind, its values and its signed magnitude.

Today, for FormId::MemLoadA, the DrawPreview lambda passes e->Grid() and e->ItemCount() to DrawMemberLoadsPreview. That function parses column 1 with CellSingle, skips rows whose value is not finite, and builds every record as MemberLoadKind::Uniform with values {w, 0, 0, 0}. The grid text cannot say what kind a load is or give its other three values. The editor that owns the rows already holds them parsed, so the preview should take the MemberLoadEditor and ask it for each row's load through RowLoad. A row with no load comes back as nullptr and is skipped. The editor made for MemLoadA is a MemberLoadEditor, so a static_cast is sound here. The case needs its own braces because it declares a local.

The old loop also stopped at row < grid.Rows(). The new loop runs only to editor.ItemCount(), so RowLoad probably has to cope with any row in that range. The tests should open a MemberLoadEditor on a model that already holds loads. They should check stroke counts and labels: a uniform load gives 34 strokes, a uniform load plus a point force gives 37, and an SFrame point force gives 3. The labels should carry their signs.